The console's tests only check message text and caption through the message recorder. Nothing covers what users actually see: the real message box. I want a test that pins that box down. It must be modal. Its title must be the application title "OrvaneVer3.0β" when no caption is given, or the caption when one is passed. It must show the text unchanged. The "message is showing" state must be clear before the box opens and again after it is dismissed. Without this test, a regression in the real dialog could go unnoticed.

Every console test in this file holds a MessageRecorder. That recorder probably intercepts the message call, so the real dialog path in console/Messages.h never runs under test. The existing expectations compare a recorded Message of text and caption, such as the CdErrorText for kCdNotAudio with "OrvaneVer3.0β". That checks what is asked for, but not how the box looks or behaves. The new test should therefore run without a recorder, in its own anonymous namespace. It should call ShowMessage directly and check MessageShowing around the call.

A modal box blocks inside ShowMessage, so I can't inspect it after the call returns. The usual approach is to arm a zero-delay QTimer::singleShot before the call. That timer fires inside the box's own event loop. There it takes QApplication::activeModalWidget, casts it to QMessageBox, and records isModal, windowTitle and text. It then clicks the Ok button, which ends the loop. This needs the QMessageBox, QAbstractButton, QApplication and QTimer includes, plus the Messages header.

One caveat: an ASSERT inside the lambda only returns from the lambda. If no box appears, the checks after the call still fail, because modal stays false and title stays empty, so the failure is reported anyway. I'll drive two cases through one loop. The first uses an empty caption and should fall back to "OrvaneVer3.0β". The second uses "デバイスエラー" and should appear as the title. The text, "ＯＰＥＮＥＲＲ", is full-width, so a non-ASCII string is also checked for passing through unchanged. MessageShowing must be false before each call and false again after Ok, so a stale flag from the first case can't hide a problem in the second.